Two panelhost commands, the bench command and this file's panel command, each print their dead gauges' lines and pick the exit code in their own copy of the same loop. Both should report worker deaths identically from one shared place, with the same output and exit codes as today, so the two cannot drift apart.

Right now this command calls reportViolations on panel.violations() and keeps the code. It then writes each line from panel.deaths() to err as "panelhost: " plus the unixPaths form of the line, and returns 2 if any gauge died and the violations code otherwise. The bench command runs the same loop on outcome.deaths. I want one helper, reportDeaths, next to finishGauge and stopIfDead in the shared CLI helpers. It takes the deaths, the code from reportViolations and the error stream, and it keeps the exact prefix and the rule that a death overrides the code with 2. That is enough for both callers. I could fold deaths into finishGauge instead, but that works on a single RemoteGauge, and these callers hold lists of strings.

Once the loop moves out, neither command file calls unixPaths, so the base/files.h include can go from both. The helper's file needs it, and it already includes it. Order matters: violations still have to be reported before the death lines are printed. reportViolations runs as an argument before reportDeaths' body, so that order holds. Bench still sends violations to out and deaths to err. A test should check the death line text and that the exit code is 2 with deaths and the violations code without them.